The dispatch test for VERIFY templates re-checks zero-padding of short or missing hex text, which HexDecode's own test already covers. That duplication makes dispatch tests brittle and unclear in purpose. The test should check only that dispatch decodes field 4 up to the template size.

The dispatch test for VERIFY currently checks three things. It checks that field 4 decodes into a 598-byte template, with text past that size ignored. It checks that a short hex string like "0102" fills the first bytes and leaves the rest zero. It also checks that a message with no field 4 yields 598 zero bytes. The padding behaviour belongs to the hex decoding helper, and HexDecode's own test already pins it. Repeating it here ties the dispatch test to decoder details, so any change to how padding is done breaks two places.

I'll drop the short-text and missing-field sends, keep the oversized-input case and the VERIFY2F 1196-byte case, and rename the test to say it decodes up to the template size. A one-line comment will point readers to where padding is tested. Nothing else needs to change, though I should confirm the HexDecode test really covers both the short-text and empty cases.